The view that groups multi-part posts into series does more string copying than it needs to. Each pending series keeps its subject key twice, once in the pending record and once in the lookup index. Every incoming message copies the key again just to look it up. Completing a series copies it twice more, to remove the finished entry and to re-point the entry that moves into its slot. In large groups with many unfinished series, this costs memory and time on every header. Each key should be stored once, lookups should not copy it, and the grouping results must stay exactly the same.

Today `Visit` reads the subject into a local string and a total. If the total is above one, it builds a `cSeriesKey` from them for `Index.find`, which copies the string. `StartSeries` moves the string into `cPendingSeries::Key` and then copies it again into the `cSeriesKey` it emplaces into `Index`. `Complete` builds one temporary key for `Index.erase` and another for `Index[...]` when it moves the back entry into the freed slot. So every pending series holds two copies of the same text, and the hot path allocates for every lookup.

I want the index to own the key and the pending record to point at it. `Visit` fills a `cSeriesKey` directly: `DetectPartNumbers` writes into its `Key` and `Total`, and that object is passed to `find` with no copy. `StartSeries` takes the key by value and moves it into `Index.emplace`, then keeps `&...first->first` in the pending record. This relies on `Index` being a node-based hash map (it uses `cSeriesKeyHash`, probably `std::unordered_map`), where a key's address survives rehashing. I should confirm that type before relying on it. Pointing into `Pending` instead would break, because that vector reallocates and is swap-removed. For this to work, `cSeriesKey` has to be declared before `cPendingSeries`. I will also give `Total` a default of zero, since the key is now default-constructed before it is filled.

A few edge cases need care. A series that completes on its first part, such as a one-part post, goes straight to `Rows` and never enters `Index`, so its `Key` stays null and is never read. In `Complete`, I erase through the pointer first. The now-dangling pointer in `Pending[at]` is then either overwritten by the moved-in back entry or popped, so it is never dereferenced. For the entry that moves, I switch from `operator[]` to `find(...)->second`. The key must already be present, and `operator[]` would silently insert a new entry if something went wrong. `Total` remains a separate field in `cPendingSeries` alongside the copy in the key, which is cheap.

Tests should pin down that grouping is unchanged. They should cover interleaved series with the same subject but different totals, a one-part series, and a series completing while others are pending, so that the swap-remove path re-points the moved entry and a later part still finds it. They should also cover incomplete series left at the end, and many series started after an index rehash, each still found by its later parts.